When a scan file created new cannot be fully written, for example because the disk fills up or the close fails, the partial file stays behind on disk. Only the caller's bookkeeping knows about it. A newly created file that did not receive all its bytes should not be left in place, so no half-written header or log remains.

Today SafeQFileWrite opens the file with SafeFileOpenWrite, writes everything with SafeFileWriteAll, and closes it. On a write failure it just returns Failed. On a close failure it records errno and returns early. Either way, a file it has just created is left on disk. Callers such as SmallFileCreate work around this by checking whether a plain file now exists and adding it to madeFiles for later removal. LogFileCreate even counts madeFiles to tell "not made" apart from "made but header failed". The cleaner rule is for the writer itself to unlink the file when how is SafeWrite::New and the bytes did not all land. Only New gets this treatment, because for other modes the file was already there and is not ours to remove.

The close failure has to stop returning early. It should set written to false so that the same unlink path runs. With that, SmallFileCreate can simply add the path only on success. The header comment gets a note about the removal, and LogFileCreate's partial-log branch (with its LogFailureTell call) goes away. A test should cover a disk-full write of the header and check that no scan1.inf remains.